The group menu tests check the same behaviour twice. One test fills the menu, refills it and checks each caption (with "&" doubled) and its data. A second test does a similar fill and refill for lists around or above the menu's item limit. For short lists, that second test only compares the data after the first entry, which is a weaker check. The two should become one data-driven test that covers short, odd and long lists together, and every short list should get the full caption and data check. Coverage must stay the same or grow, and no cases should be lost.

Today refillHoldsTheNewList_data feeds rows such as duplicates and a non-ASCII, very long, ampersand-laden list. refillHoldsTheNewList then checks that the placeholder action stays first. It builds the expected captions, starting with "..." and doubling any "&", and the expected data, starting with "-", and compares both in full. Separately, aLongListIsOneScrollingListInTheMenu_data builds rows around window_kit::GroupMenu::kMostItems: exactly that many, one more with a renamed seventh entry, long then none, and so on. Its test body has two branches. The long branch inspects the scrolling view: the seventh entry's tooltip equals the raw name, and the item is not editable. The other branch only checks that after.data.mid(1) equals the new list.

The two functions share the same fetch, fill, mark-stale and show steps. That duplication is the problem. It also means short lists in the long-list test never have their captions checked. I want a single refillHoldsTheNewList with one data table. The long-list body is the natural base because it already branches on the long case. I keep its scrolling-view branch as it is and replace its short-list branch with the full caption and data comparison from the old refill test. The other option, bolting the scrolling checks onto the old refill body, would mean rebuilding the branch anyway. Taking over the function that already has the branch is less churn.

In the data function I move the long rows under the existing short ones, with a comment that these are longer than a menu holds. The long-list data function declared its own `three` list. The refill data function already has one, so that declaration goes to avoid a redefinition, while `most` and `longRenamed` come along. I also drop the slot declarations for the old pair.

For edge cases, the row with exactly kMostItems groups probably falls into the short branch. If so, it now gets the strict caption check, which should still hold because its names have no "&". The renamed seventh entry "İstanbul Straße & Co" lives in a row one past the limit. The tooltip there must keep the single "&", so the doubling must not leak into the view's data. "Long, then none" ends with an empty list. In the short branch it expects just the "..." caption and "-" data. I need to confirm that the shared body still checks the placeholder is first, since the old refill test did. If the long-list body does not, I add that check.

The merged test should pin down several things. The placeholder stays first. Every short list shows each name with "&" doubled in its caption and the raw name as data. Long lists become one scrolling list in the same order, with raw-name tooltips and entries that cannot be edited.